Two things are wrong on the book page today. The CSV export of the invoice list always suggests the home folder, even after the user has just saved somewhere else, such as a USB stick. And after a restore puts different books in place, the page still lists invoices from the former books. Exports should start in the folder used last, and a restore should leave the list empty, as at a fresh start.

Right now cmd一覧CSV_Click builds its proposal by taking QDir::homePath() and joining the name 伝票一覧_ plus today's yyyyMMdd and .csv. It then calls fileDialogs.saveFile itself. So every export starts at home, and nothing remembers where the user went. Books now has chooseSaveFile. It takes a bare file name, puts it inside the last folder used for files, and records the chosen file's folder once the dialog returns something. I hand it only the file name and drop the QDir include, which this file no longer needs. I prefer this to keeping a folder of my own on this page, because the open dialogs share the same remembered folder. A cancelled dialog still gives an empty path, and the early return handles that.

For a restore, Books emits swapped. I connect that signal in the constructor, after build(), so the page's BookModel, dat伝票一覧, clears itself. A test should restore and then check that the list is empty. It should also check that a second export proposes the folder chosen the first time.